The sources are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. The trailing comments on the checksum region constants are aligned to a column that the firmware-2 line already overruns. Switch cases are crammed onto single lines. Test comments and include groups drift as well. This makes reading and reviewing harder, and it lets every later edit pick up unrelated whitespace noise. The whole tree, including the upload-file writer, the benchmark, the tests and the Qt form header, should match one consistent automatic format, with no change in behaviour.

The upload-file code groups pages into checksum regions through constants such as kBootLastPage, kFirmwareFirst/kFirmwareLast and kFpga3First/kFpga3Last. Each constant carries a trailing comment giving its address span. Those comments are aligned to one column, but the kFirmware2First/kFirmware2Last line is longer than the others, so its comment sits further right and the block looks ragged. Several statements are also too long: the firmware test in regionOf, and the ternary in MakeUploadFile that picks between the image bytes and the erased page. The switch that adds each page's sum into bootSum, firmwareSum or fpgaSum puts each case on a single line, which no other code in the project does.

None of this is a bug. It is hand formatting that has drifted. The same pattern appears elsewhere: long printf calls in the benchmark, a long loop body in runChild, long EXPECT_EQ lines in the hex tests, the ServeUntil signature and the Pty constructor in the serial test helper, and ControlWidget in the form header. Fixing them one at a time by hand would simply drift again. I would rather run the project's formatter over every source file in one pass, so that its output becomes the reference from now on. That is why the test helper's one-line erasedImage becomes a braced body, and why the if/else in the Pty write loop is split. It is also why the blank line between the gtest include and sys/stat.h disappears. I accept those results as the formatter gives them, not tune each one.

The risk to watch is any change in meaning. Breaking a condition across lines in regionOf must keep the same grouping of the two firmware ranges joined by ||. The ternary must still test the page against held. The switch must keep every break, so no case falls through into the next sum. In the tests, the multi-line string passed to convertHexText has its comments realigned. The adjacent literals themselves must concatenate to exactly the same text. In the benchmark, one printf format string is split mid-phrase into two adjacent literals, so I need to check that the joined text is unchanged, including the space before "files".

Nothing else needs editing by hand. Every file the formatter touches is part of this pass, and no code changes alongside it. Removing the blank line between includes probably has no effect on build order, but it is worth a quick look, since sys/stat.h is a system header.

For verification, the existing tests should pass unchanged. That matters most for the upload-file checksums and the hex-reading tests, because they pin down region sums and byte placement. The benchmark's image comparison should still agree. A formatter check run over the tree should then report no differences, which guards against later drift.